With --out-dir, each input is written under its own name. An input of a type the renderer reads but cannot write, such as .mp3 or .au, then gets an output name it cannot write, so that file fails. Such inputs should still render, with a .wav output, and the help text should say so.

Today plannedJobs builds each --out-dir target from the output folder plus the input's filename, unchanged. The output side picks its container from the extension through containerFor. For anything other than .wav, .flac, .ogg, .aif or .aiff, it throws "cannot tell the file type". So an input libsndfile reads fine, like .au, fails only because of its name. I want a yes/no check that reuses the same extension table rather than a second list of extensions. So I split out a lookup that returns a pointer or null, keep containerFor throwing on top of it, and expose OutputFile::knowsContainer.

In plannedJobs, when the check fails, I replace the extension with .wav. The check ignores case, so .WAV and .Flac keep their names. The two-file form keeps its explicit target and still errors as before. The help text for --out-dir needs a note about the .wav fallback. The folder test should add a .au input and check that out/d.wav has all 4800 frames, while a.wav and b.flac still come through and the bad c.wav still fails only itself.